The MIDI output interface hands messages to back ends as packed 32-bit words, and it reports open failures through a bool plus an out-parameter string. Back ends and tests should instead take messages in a typed form and report an open refusal as an optional reason. Then failure handling is harder to get wrong, and logged messages read like real MIDI bytes.

The recording test back end, like every other MidiBackend, has an open(int, QString &) that returns false and sets errorText from m_refusal, sets it to an empty string on success, and logs short messages through shortMessage(quint32) as QString::number(message, 16). Because the status sits in the lowest byte, a note-on logs as "793c90", backwards from the wire order. The interface is moving to std::optional<QString> open(int) and send(const MidiMessage &). That lets this double just return m_refusal, which is already an optional and needs no bool alongside it.

For logging I want the bytes in wire order, space-separated ("90 3c 79"). I build that from wireBytes(message), which is probably the shared helper that turns a message into bytes. I convert the result to hex with QByteArray::toHex(' '). I expose it as a static wire() so tests can build expected strings from the same messages rather than hand-write hex. The header comment describing the log format has to change to match. Every test that checks the old packed hex strings also needs updating. Tests should pin down the byte order, a refusal with an empty reason, and the open/reset/close entries.